When the structure is shown in RasMol, the program first writes the structure to a private temporary file in TMPDIR (or /tmp) and then starts the viewer on it. If the run is killed by a signal before the process that keeps the viewer takes over that file, a stray tolva-XXXXXX.pdb is left behind. The same happens if the X server is lost. The file should be removed in those cases, just as the alignment output's temporary file already is. Once the viewer's keeper owns the file, a signal to the tool must no longer delete it out from under the viewer.

Today make_viewer_file creates the file with plain mkstemps. Every error path that follows calls unlink directly: the catch around the PDB write, the failed write, the pipe2 failure and the fork failure. That covers failures the code sees, but not a signal. Between mkstemps and the keeper's fork, SIGINT or SIGTERM ends the process and the file stays. The project already has signal-time removal for CReplacedFile's temporary. So I create the viewer file through make_removed_on_signal rather than writing a second mechanism. Until now probably only one file could be armed, and disarm_removal took no argument. With the -o replacement and the viewer file possibly armed together, disarm_removal needs the path, and CReplacedFile's calls have to pass theirs. The failed() path and a new X IO error handler then call remove_armed_files, plural.

The unlink calls become remove_viewer_file, which unlinks and then disarms, so a later signal finds nothing stale to act on. The subtle point is the handover. Once fork returns a positive pid, the keeper is responsible for the file whatever the tool does. The parent therefore disarms right after the fork, before pthread_sigmask restores the caller's mask. Signals are still held at that moment, so no signal can land between the fork and the disarm and remove a file the viewer is about to read. On the fork failure path the file is still armed, so remove_viewer_file both unlinks and disarms it. What the forked keeper inherits in its own armed list still needs a look.

Tests should pin down three things. A signal arriving during the PDB write leaves no file. A signal after a successful launch does not remove the viewer's file. The -o temporary and the viewer file can be armed at once, and each is disarmed independently.